If the saved window size is read only after the main window is already showing, it is applied as saved, even when it is larger than the screen. The window then spills off-screen. The late path should fit the window to the screen, just as it does when the size is known before showing.

Today showAsLeft handles a valid m_leftSize by bounding it to the screen's available geometry, falling back to the size itself when there is no screen, and then expanding it to minimumSizeHint. restorePlacement takes the other path, for when the file is read after the window is visible. It resizes to the passed size expanded to minimumSizeHint and never bounds it to the screen. The two paths have drifted apart, and the late one is the weaker. Rather than copy the bounding into restorePlacement, I will move the shared logic into one private helper, resizeAsLeft, and call it from both places, so they cannot drift again.

The helper reads m_leftSize, not the argument. restorePlacement probably stores the size in m_leftSize before this point, but I need to confirm that. If it does not, the late path would resize to a stale value. An invalid size still leaves the window as it is. A maximised window is still not resized.

The declaration goes in the header. A test should write a saved size larger than the screen and deliver it after the window is shown. It should then check that the window fits the available geometry. Existing tests that start the window again each repeat the same restart steps, and some picture and file helpers are duplicated across test files, so those probably belong in the shared test utilities.